The benchmark's fake water strip (649 × 8576 JPEG of ripples and grain) and the sprite test helpers each carry their own hand-written libjpeg compression code. That is two near-identical copies of struct setup, memory destination, scanline loop and cleanup. Each copy has to include jpeglib.h itself and be kept in step with the other by hand. I want JPEG test images produced through one shared test-support encoder. The benchmark should keep generating the same kind of image at quality 90. Callers should only describe pixel colours, not drive libjpeg.

Today `MakeStripJpeg` builds a `jpeg_compress_struct` by hand. It uses `jpeg_mem_dest`, sets quality 90 with `jpeg_set_quality`, and fills a row buffer per scanline. Each pixel's R, G and B come from a shared ripple and grain term. It then writes rows one at a time, copies the output into a vector, and frees the libjpeg buffer. The sprite test header's `EncodeJpeg(w, h, colour)` repeats almost the same sequence. It differs in two ways: it leaves quality at the libjpeg default, and it pulls channels out of a packed 0xRRGGBB value by shifting. Both files include jpeglib.h only for this. The cause is plain duplication, and a shared encoder removes it.

I'll route both through `lunvale::testing::EncodeJpeg` from support/picture_files.h. The sprite helper already takes a colour callback returning packed RGB, so that shape fits. The benchmark passes a lambda `(x, y) -> uint32_t` and an explicit quality of 90. The shared function presumably defaults the quality when it is omitted, matching the old sprite behaviour; I need to check its signature. Keeping callers to a per-pixel callback avoids exposing libjpeg types, so both files can drop the jpeglib.h include.

Moving to a callback brings an edge case. The grain comes from an LCG `seed` that is advanced once per pixel. The old loop visited pixels row by row, left to right, so the sequence depended on that order. The lambda now captures `seed` by reference and mutates it. That only gives the same image if the shared encoder calls the callback exactly once per pixel, in row-major order. The sprite helper's old loop called the callback three times per pixel, once per channel, so I should confirm the shared encoder calls it only once. The per-channel arithmetic stays the same. A small `level(base, depth)` helper clamps to 0–255 and packs the channels as R<<16, G<<8, B, which the encoder unpacks. `std::clamp` needs `<algorithm>`, which the file did not include explicitly before.

The build also has to change. The support target that defines `EncodeJpeg` must link libjpeg, and the benchmark target must see the support headers. The benchmark may no longer need a direct libjpeg dependency. A test for the shared encoder should pin down three things. The output decodes to the requested width and height. Colours come back within JPEG tolerance on a flat image. The callback is invoked w·h times in row-major order, since the benchmark's deterministic grain relies on that.